The transparency and font colour sliders lose their positions on every start, so users have to set them again each time. The app already remembers other choices, such as high-contrast lights and exact chances. Both slider positions should be kept between runs.

SettingsStore already keeps small choices as whole numbers through wholeNumber and setWholeNumber. One example is high-contrast lights, stored as 1 or 0 under its own key. The two sliders have nothing like this, so their positions are gone when the app closes. I'll add a key for each slider, "transparency" and "fontcolour". Each gets a getter that returns std::optional<int> and a setter that writes the slider position as is. An empty optional stands for "never chosen". That lets the window leave a slider at its starting position and write nothing, instead of storing a default the user never picked.

The window then saves a position when the user moves a slider. It reads both at start-up with the slider's signals blocked, so restoring does not count as a new choice or get written straight back. It applies transparency and font colour once afterwards. Tests should cover three things: a stored position comes back, a missing one leaves the slider untouched, and restoring writes nothing.